In the survey window, the comparison against the tube's baseline is squeezed. It sits in the Compare tab, in a vertical splitter above its table, so on a small screen it is a thin strip. Meanwhile the large plot area on the left keeps showing the readings. The comparison should get that same large place while the Compare tab is chosen. The window is also awkward on a small or scaled screen. The Save report, Save plot and Close buttons scroll away with the content, and Escape does not close the window. Saving the plot onto a target that cannot be written should say why it failed. A survey that is itself its tube's baseline should say so in the Compare tab.

Today the constructor puts the readings plot pane straight into a horizontal splitter next to the tabs. The Compare tab builds its own vertical splitter with a DepthChart above the comparison table. The readout label sits at the bottom of that pane. fillComparison shows or hides both the chart and the table depending on whether a comparison exists with some depth in common. So the comparison plot shares the narrower right-hand side with a table, and the wide left pane stays on the readings even when the user is looking at Compare. That is the whole cause of the cramped comparison.

One fix would be to enlarge the Compare tab or change the splitter ratios. That would still split one chart's height with a table and shrink the readings. I would rather turn the left slot into a QStackedWidget. Page 0 holds the existing plot pane. Page 1 holds a new pane with the comparison chart, a bold title, a "Reset zoom" button wired to DepthChart::resetZoom, and the readout label. The Compare tab then keeps only its note and the table. A single showPlotForTab decides the page. It shows page 1 only when the current tab is the compare pane, m_comparison is set and noDepthInCommon() is false. In every other case it falls back to the readings. I connect it to currentChanged and call it from fillComparison. That covers a baseline arriving after the tab is already chosen, and a comparison with no common depth, where the note explains but an empty chart would mislead. The comparison pane is built while m_plotArea already exists, so it must be created before buildComparePane runs.

For small screens, the button row currently goes inside the scrolled content. I move it into its own widget under the scroll area in the outer layout. The scroll area gets stretch 1 and the outer layout gets zero spacing, so the buttons always stay in view. I also call closeOnEscape(this), the same helper the surveys window uses. savePlot gets an early check with refusedTarget from core/filetarget.h before it opens the QSaveFile. If the target is refused, the message names the path and the reason instead of only saying it could not be written. The existing generic failure message stays for grab, open, save or commit errors.

A setIsBaseline(description) entry point resets m_comparison, writes "This survey is the baseline of its tube (…)" into the note, hides the table, and calls showPlotForTab so the stack cannot stay on a stale comparison page. The caller that opens a baseline's window still needs a look to pass the description. I also add shownPlotPane() so the current page can be queried.

Edge cases: with no baseline, the Compare tab keeps the readings on the left. Going from Compare back to Readings must restore page 0. The readout gets a minimum height of one line so the chart does not jump when text appears. QStackedWidget sizes to its largest page, so both charts should end up near the same size.

Tests should pin down that choosing the Compare tab hides the readings plot and shows the comparison plot at about the same size, and that returning to Readings reverses it. They should check that a baseline survey's note reads exactly the baseline sentence. They should check that at a small size like 683×340 all three buttons lie inside the window and are visible, and that Escape closes and deletes the window.